Several game tests each carry their own copy of the same two helpers: one that pushes a key press and release into SDL's event queue, and one that installs the stepped clock together with a window whose event waits return at once. The playthrough test re-creates the whole platform setup by hand, and the copies can drift apart. I want one shared place in the game-test support header for both. Then every test drives input and time the same way, and a later fix to either helper reaches all of them.

Right now the fixture header defines useSteppedClock only as a protected member of GameOnXFixture. It builds a dxdriver::EngineImpl::Platform whose createClock makes a SteppedClock at the given speed. Its createWindow wraps a real plat::SdlWindow in a dxdrivertest::RecordingWindow with setRealWaits(false). Tests that don't derive from that fixture can't reach it. The playthrough test has its own fixture and engine, so it repeats the lambda word for word with kClockSpeed. The pushKey helper, which pushes an SDL_KEYDOWN then an SDL_KEYUP with the right state, sym and scancode, is defined separately in the playthrough test and again in another test.

I'll lift both helpers to namespace gametest as inline free functions in the header, since several translation units will include it. useSteppedClock will take the engine explicitly. The member stays as a thin forwarder with its default speed of 1, so existing fixture tests keep calling it unchanged. I could make the other tests inherit GameOnXFixture instead, but the playthrough test has its own setup: it changes the working directory, saves and restores gEngine, and connects its own update slot. Forcing it into that fixture would tangle those concerns. A free function taking the engine fits all of them.

The header now needs to include SDL.h for the key types and SDL_PushEvent. The test files drop their local copies and call gametest::pushKey and gametest::useSteppedClock. The playthrough test includes the fixture header in place of the SdlWindow, SteppedClock and RecordingWindow headers it no longer names directly. Inside the namespace, the clock lambda can name SteppedClock without the gametest prefix. If SdlWindow::create fails, the empty pointer is still returned with the error left set, as before. pushText stays local to the playthrough test, since only that test types text.

Behaviour shouldn't change, so the existing tests are the check. The playthrough should still reach its end with the same seed and clock speed, the fixture tests should still run on the stepped clock at speed 1, and the key-pressing test should still see its periodic presses. A failure in any of these would point to a difference between the shared helper and one of the copies it replaces.